When no controller is plugged in, the link's trace cannot be told apart from a board that is connected but silent. Both show the command that was sent and an empty reply. Anyone reading a trace to diagnose a dead setup cannot see whether the USB device was never opened. The trace should say plainly when opening the device fails, including the driver's status. Everything the link does and returns must stay as it is: blank replies and the same driver calls.

Today `ControllerLink::transact` calls `FT_OpenEx` and throws away its status, as its comment says: statuses are not acted on, and a missing controller just leaves the buffer blank. With a trace attached, `traceLine` writes "> command" and, for reads, a "< " line with whatever came back. For an absent controller that is an empty reply, exactly what a board that never answers produces. The information that matters, that the open failed, exists only in the ignored return value.

I keep the status from `FT_OpenEx`. When it is not `kFtOk` and a trace is set, I write "! open failed (status N)" before the command line. I deliberately do not change control flow. I could return early on a failed open, but the rest of the transaction still runs and callers still get blank buffers and `kFtOk` from `SendCommand`. Behaviour elsewhere probably relies on that, so changing it would be a separate decision. Only the trace changes. If no trace is attached, nothing new happens.

While touching the trace, I move the escaping out of `traceLine` into a standalone `traceText` so it can be tested and reused. It keeps the same rules: bytes from 0x20 up to but not including 0x7F stay, except backslash; everything else becomes "\x" plus two uppercase hex digits. The tests should pin that the fake driver with `present = false` still sees the same number of calls across identity, read and write transactions (14). They should check that each transaction's trace starts with the failed-open line and status 2, and that `SendCommand` still returns `kFtOk`. For `traceText`, they should cover the empty string, the boundaries space and tilde, 0x00, 0x1F, 0x7F, 0x80, 0xFF, an escaped backslash, and control characters.